The extract command cannot walk a tree the way tomacbin2, strip and datafork already can with -r. A user who wants to pull the forks out of every Mac file in a folder, with the output folder mirroring the source tree, has to script it by hand. Extract should accept -r with a required -o folder. It should skip links and files it does not read, report the same batch summary as the others, and end with the most serious status met, where a failure outranks a source cut short, and a cut-short source outranks success.

Right now RunConversion does its own -r walk inline. It builds a TWalkRules that keeps the output folder out of the walk and calls WalkOperand on each operand. For each entry it decides to skip, fail or convert. Links, and files below a folder that CliReadsMacFile refuses, count as skipped. Anything that is not a file gets reported and counted as failed. Otherwise it computes the mirrored output folder under CliGuarded and calls convertOne. It keeps three loose counters, total, failed and skipped, plus a status that has to be kept in step by hand. There is a failedOne lambda, and convertOne carries its own ranking of kCliSourceTruncated against kCliFailure.

Extract now needs exactly this walk, so copying it a second time is the wrong move. I'll pull it into WalkBatch next to WalkOperand. It takes a `reads` predicate, so each command keeps its own notion of which files it handles. It also takes a step callback that receives the input path, the already-made mirrored folder and the file's name. The counting moves into TBatchTally. Add(status) bumps Total, counts kCliFailure as a failure, and raises Status without ever lowering it: kCliFailure stays put, and kCliSourceTruncated only replaces kCliOk. Skip() bumps Total and Skipped.

I could have kept the three counters and passed references into a shared walker. But then the status-ranking rule would still live in every caller, and that rule is exactly what should be the same across batches.

In RunConversion, convertOne collapses to two outcomes. An earlier write to the same output gives tally.Add(kCliFailure). Otherwise it gives tally.Add(one) after ConvertOne, and kCliOk or kCliSourceTruncated still registers the output in `written`. The -r branch hands WalkBatch a lambda around CliReadsMacFile that still honours shortfall == TOutputPart::DataFork, plus a step that builds BatchOutput(folder, name, dropBin). The non-recursive branch keeps looping over operands with BatchOutput(options.OutputDir, in, dropBin). The summary condition stays tally.Total > 1 || options.Recursive, and the return becomes tally.Status. Behaviour for the three existing commands should come out identical.

Some edge cases need care. An operand that WalkOperand cannot find still counts as a failure. A CliGuarded throw while making the mirrored folder fails just that entry. Non-file entries are still reported through CliReport with entry.Reason.

On the extract side, ExtractOutputs, OutputsExist and ExtractOne need the target folder passed in instead of reading options.Folder. That way the walk can send each file to its mirrored folder. Folder defaults to empty, meaning the current folder. Extract's option parsing will probably need to make -r demand -o and reject a missing output folder, and that needs a look there.

Tests should add extract to the recursive mirroring case. Its output is named from the Mac name in the header, so t/a/x.bin yields a.bin, and the resource sidecars in different subfolders should stay apart. Extract -r without -o should be a usage error, and with a nonexistent -o it should be a failure. A new test should pin the status ranking: a truncated source alone under --partial gives kCliSourceTruncated, but mixed with a missing operand it gives kCliFailure.